The test helper that gives OpenSSL's reference digest can only produce MD5. The checksum-list tests now have to check SHA-1 and SHA-256 entries as well, so the helper must give the digest that matches the algorithm a recorded entry implies. Callers that expect MD5 should not need to change.

Today OpenSslDigestText always calls EVP_Digest with EVP_md5(). It requires the result to be 16 bytes and fails with "OpenSSL MD5 failed" otherwise. The model parser now accepts 40- and 64-digit digests, so the fuzz predictor can only compare against MD5 if it precomputes digests. I would rather have the predictor keep the file contents and ask for the digest at comparison time. The only hint it has about the algorithm is the length of the recorded digest text, so the helper takes that digit count: 40 selects SHA-1, 64 selects SHA-256, and anything else selects MD5. The parameter defaults to 32 in the header, so existing MD5 callers keep compiling.

The check after EVP_Digest accepts a length of 16 or twice the length equal to the digit count, and the message becomes generic. Unknown counts fall back to MD5, and a 16-byte result passes the check. RecordedMatches then has to reject the case where the recorded text and the computed text differ in length. A test should confirm that 40 and 64 give the NIST SHA-1 and SHA-256 digests, and that the default still gives MD5.